Filtered text boxes still let text past their key rules. Each box handles paste on its own, so drops and input-method text depend on the box. The combo-box edits for minutes, quantities and font size have no such handling. Any paste, drop or composed text into a filtered box should be typed through that box's own key rule one character at a time, beeping on refusal, so a box never holds a character its rule would refuse.

Right now CajaFiltrada catches only the Paste key sequence in keyPressEvent and hands it to a pure virtual pegarPortapapeles. CajaEntrada then covers the middle-button paste and inputMethodEvent itself, using Entrada::FiltrarPegado with a second rule, filtroPegado, that has to be kept in step with the key handler. Drops and the context menu are only kept out because that box turns them off. The combo lineEdits in other windows (CboMinutos, CboCantidad, CboDimFuente) get none of this. I don't want every box copying the same paste logic, so I'll route pastes, drops and committed input-method text through one shared helper, Teclado::FiltrarEntradas, in a new header pegado.h. It feeds each character to the same key callback (true lets it in) and calls a beep callback otherwise. CajaFiltrada's constructor wires teclear and rechazar into it, so pegarPortapapeles, filtroPegado and the paste code in CajaEntrada go away. That leaves CajaEntrada's rechazar to call alPitar directly.

One edge case is that a handler may rewrite the code, so the lambda has to test the code after teclear has run (0 means refused). Another is the combo boxes, which probably need the combo passed as the focus widget. Tests should cover a paste with mixed characters, a middle-click paste, a drop and an input-method commit, checking what is kept and that refused characters beep.